`list --json` writes a name that holds a C1 control character, such as U+009B (CSI, encoded in UTF-8 as C2 9B), straight to standard output. A terminal may act on it, so an archive's names can clear the screen or do worse. The JSON should carry no raw C1 control characters, yet it must still read back to every name exactly, as it does today.

The JSON listing already survives awkward names: a quote and a backslash, a tab, a byte E9 that is not UTF-8 (it reads back as U+00E9), and valid UTF-8 such as é. Characters above the ASCII controls probably go out as UTF-8 unchanged. That covers U+0080 to U+009F, so C2 9B reaches the terminal as a live CSI. The name-display helper, PrintableText, shows controls as question marks. I can't use it here, because this listing exists to be read back exactly. The JSON writer should instead escape C1 code points as \u sequences, the way it presumably handles C0. Then a parser still sees U+009B, but no raw control bytes appear in the output. A lone 0x9B or 0x80 byte that is not UTF-8 probably maps to the same code point through the Latin-1 fallback, so it needs the same escaping. I should check how DEL is handled while I'm there.

The test gets a fourth entry, "\xc2\x9b2J.bin", with empty contents. It asserts that the bytes C2 9B never appear in the output, and that Python reads the name back as '\x9b2J.bin'. The extra directory entry pushes the data further into the archive, so the expected offsets become 548, 550, 550 and 551.